The login logic outside the window still does UI work and leaks the raw database row. The date-format check opens its own critical message box. The user check hands back a QSqlRecord that the window then picks apart by column name to fill the session. The window also sets up the session (user id, admin flag, activity "00") by hand.

The login core should answer only with results: the verdict, the refusal text and a typed user. The window shows the boxes and the main window. This keeps the login testable without a GUI and out of the database columns.

Right now VerificaFormatoData compares today's date in the program format against the standard format. It also checks that the third character is a slash, and on failure it calls MsgCritico itself. ConfereUsuario calls usuarios::autentica, fills an optional QSqlRecord through an out-pointer, and reads ICUSUBLOQ with db::sim to decide Bloqueado. The window then copies that record into app().rsUsuario, reads ICUSUADM for gAdministrador, uppercases the typed text into gUsuario and records activity "00". So the core depends on MsgBox, and the window depends on column names.

I make VerificaFormatoData a pure predicate. Its message text moves to the header as a constant, so the window can show the same words before ending the program. ConfereUsuario will return a struct holding a Situacao enum, an optional typed usuarios::Usuario (from the repository header) and the refusal message. The two refusal strings live here now, so the window just shows r.mensagem. For a blocked user I reset the optional, so a refused login never carries a user out. I also add EhManutencao, which compares the typed id and password against kUsuarioManutencao and kSenhaManutencao. IniciaSessao sets gUsuario from the user's id in capitals and gAdministrador from the profile, then records activity "00". I considered keeping the out-parameter and just translating the record, but a single return value is easier to test and to read.

A subtle point: gUsuario now comes from the stored id, uppercased, rather than from the typed text. Since login ignores case, the two should be the same once uppercased. rsUsuario is no longer set here, so anything that still reads it needs a look, and probably moves to the typed user. The window has to be adapted: both acessar and importar share one preparation step and a lookup that returns the optional user. The user-maintenance form also moves to the new repository calls.

Tests should cover these cases:
- a wrong password gives Invalido, the "Nome do usuário ou senha inválido!" text and no user;
- a blocked user gives Bloqueado, "Usuário BLOQUEADO !" and no user;
- an accepted user carries the profile;
- EhManutencao is exact;
- IniciaSessao leaves an uppercase id and the admin flag in AppState.